The file-flow tests check related facts in an uneven way. Some conditions that describe one outcome, such as "New resets the record but leaves the changed flag" or "Open loads the value, clears the flag, sets the file name and empties the undo stack", are spread across several separate expectations. Nearby checks already fold such facts into one combined expectation. I want these tests to read the same way throughout, with one expectation per described outcome, so each scenario is shorter and easier to scan. What the tests verify must not change.

In the New test, the record being reset to a default Config and ConfigChanged staying set are checked with two separate expectations, and the comment covers only the flag. Exit refusing and the last dialog being titled "Exit Program" are split the same way. In the Open-refused test, the first open request's initial name and mustExist flag are separate. In the Open-loads test, SegType[0][0] being 7, the cleared flag, the file name and the undo count are spread over three checks. The lines just next to these already use single EXPECT_TRUE conjunctions, such as the one for the file name, output, compiled state and restart count. So the file mixes two styles for the same kind of check.

I'll fold each group into one EXPECT_TRUE with &&, keeping every condition and its comparison exactly as it is. Nothing gets weaker: equality with Config{} is still ==, MayExit is still negated, and the undo count is still compared to 0. There is one real cost. A failing combined expectation only reports false, not the two values, so diagnosis gets harder. I accept that for short boolean facts. I leave the long filter string as EXPECT_EQ because a mismatch there is much easier to read with both values printed. I also keep ASSERT_EQ on openRequests.size(), because it guards the indexing that follows and must stop the test, not just record a failure. One ordering point: in the Exit check, MayExit() is called before Last() is read, so the dialog it raises is already recorded when the title is checked. That order has to stay.

No production code changes. The check afterwards is simple: each test should still pass, and deliberately breaking any single condition should still make the combined expectation fail.